The fake platform's files cannot fail part-way through reading, so tests cannot check what counting and fetching words do when the disk errors in the middle of the words file. Tests need a way to make reads fail once a chosen number of bytes has been handed out. Without it, the rule that words read before a failure still count cannot be tested.

Today the fake file's `read` hands out the smaller of `maxSize`, `m_platform.m_readChunk` and the bytes left after `m_pos`, and it never fails. I want it to honour `m_failReadsAfter`, where -1 means reads never fail. When the setting is zero or more, a read that starts at or past that position throws a `PlatformError` with `ErrorNumber::DeviceIo` and "Device I/O error". This is probably the error number 57 that the setter's comment names. A read that starts before it is capped so that it stops exactly at that position.

I cap rather than throw as soon as a chunk would cross the boundary. That way every byte before the failure reaches the reader, the way a real disk gives a short read and then an error. It also means the test can put the failure right after a line end and know exactly which items were read. A value of 0 makes the very first read throw. The new test loads 30,000 items with the failure just past a line end beyond byte 100,000. It should check that Total stays 0, that Pos and Word match the items before the failure, that no message box appears and that the file is closed. It then fetches with Pick set to 25,000 and to 3.